In all-prints mode, a block that arrived once and matched its own checksum counts as exact, even on a line that inverts bits without marking them, where two errors can cancel in a sum. The series should not claim exactness then (unless --strict confirms every block).

Right now `TakeBlock` copies each block's bytes, packed flag and `PassRank` into the series. `JudgeSeries` then counts blocks, bad ones and estimated ones. Nothing records whether a second pass confirmed an exact block or only its own sum vouched for it. Once unmarked damage has been seen, a lone sum is weak evidence. I note at take time whether `m_BlockHow[c]` was anything other than `BLOCK_CONFIRMED`, because the block table later holds only the last pass.

At judge time I combine that note with the line-wide `m_bUnmarkedDamage` flag. This also catches damage seen after the block was taken. I count only blocks of rank `SERIES_BLOCK_EXACT`, so bad and estimated blocks aren't counted twice. I keep this as a separate count rather than demoting such blocks to estimated, since estimate means something else and the CLI can then name the cause and suggest --strict. The state flag, summary, CLI and test change alongside this. The flips test should only count a run as exact when it has none of these blocks, which here means running in strict mode.